When keyboard focus is on a day in the month view and a key moves it into another month, the focus briefly passes through other widgets before it settles on the new day. This happens with Page Down from the 31st, or with Down from a cell that the next month leaves empty. A screen reader announces that detour, usually a button, which is confusing. The focus should go straight from one day to the next, with nothing else announced in between.

Today `showMonth` sets each cell's visibility in one pass with `setVisible(day != 0)`. If the focused cell is one the new month leaves empty, hiding it makes Qt hand the focus on to the next widget, probably a button, before `focusDay` calls `focusMarkedCell`. `focusDay` also calls `showMonth` first and only then sets `focusDay_`. That order means the clamping of `focusDay_` to `grid_.lastDay()` works on the old day, and it means the new target is not known while the cells change. My fix has `showMonth` note whether the focus is inside `dayGrid_` before anything changes. It then only shows cells during the text pass. Once the notes and painting are done, it moves the focus to the marked cell, and only after that does it hide the empty cells. The other choice would be to clear the focus or block focus changes, but that would still produce a focus change to nothing, which a screen reader may report.

`focusDay` has to set `focusDay_` to the target day before it calls `showMonth`, so the early focus lands on the right day. If `showMonth` fails, it restores the previous value. If the focus is already on the days, it can return early, because `focusMarkedCell` has already run. Otherwise it falls through and focuses as before. The edge cases are a focused day the new month lacks (31 to 28), the same cell index still being valid, Up and Down across month edges, and End followed by Page Up into a shorter month. A test should record every `focusChanged` target during the key presses and check that each one is a day cell, and that the final focus has the expected accessible name.